The free cache-prefetch helper shares its name with the PrefetchBytes member functions of the column classes, so every call inside those members has to be qualified with vellumark:: and is easy to misread. Give the helper a distinct name. Also make the record-place prefetch a plain hint for its one table entry.

Today the header helper vellumark::PrefetchBytes(from, to, maxLines) is called from RecordColumn, TextColumn and VarintColumn. Each of those classes has its own PrefetchBytes member, and the member hides the free function. That is why every call is qualified, and why a reader has to stop and check which one is meant. Renaming the helper to PrefetchRange removes the clash, and the namespace prefix can go. The comment stays: it asks for at most maxLines lines of [from, to) and never faults. Every caller has to move to the new name, in this file, in the text and varint column file, and anywhere else the old name is used. The build will catch any I miss.

In RecordColumn::PrefetchPlace the current code asks for the bytes from the block's offset entry through the one after it, up to two lines. Reading a place needs the entry at table_ + block*4, so I replace the call with a single __builtin_prefetch on that address (read, high locality). It never faults either. The next entry can sit on the following line, and it then loses its early hint. Reads stay correct, since a prefetch is only a hint.

Whether every target compiler accepts __builtin_prefetch still needs a look. A test cannot observe a prefetch, so tests should pin down that Read and the text and varint lookups return the same values as before, including the last block.